When `inspect --json` is given a file whose name is not valid UTF-8, such as a Latin-1 name, the JSON `file` field cannot hold the name exactly. It should show the name with U+FFFD in place of the bad bytes. The exact bytes should sit beside it in a `fileBytes` field, in hex, so scripts can still find the real file.

The JSON report from `inspect` carries the file name in `file`. A name that is not UTF-8 either cannot go into valid JSON, or it loses information if bad bytes are silently replaced. The `ports` survey already handles this for device names: it shows the name with U+FFFD and gives the exact bytes beside it in a `deviceBytes` field, leaving that field out when the name is clean. `inspect` should follow the same convention with `fileBytes`. That is one rule for both commands, not a different escaping scheme for each.

The existing JsonKeepsHeaderTexts test is the place to pin this down. After its header checks, I rename the sample to `k\xFC.dld` and run `inspect --json` on it again. `file` must equal the folder path with `k\uFFFD.dld`. `fileBytes` must end in the hex of "/k\xFC.dld", which is 2f6bfc2e646c64. I check only the ending because the scratch folder prefix varies.